Nodes detached from a document leak. When a child is removed with RemoveChild, or a root element is replaced with SetRoot, the detached node is never freed once the document goes away. The header even says a removed child "stays owned by its document", but nothing frees it. Detached nodes should be released together with their document, unless they have been linked into a tree again in the meantime.

Today Xml2Document::Replace just calls xmlFreeDoc on the old doc_. libxml2 only frees the nodes still reachable from the tree, so anything unlinked leaks. There are two ways to get such a node. SetRoot returns the former root that xmlDocSetRootElement hands back and wraps it in an Xml2Node that does not own it. Xml2Node::RemoveChild calls xmlUnlinkNode and leaves the child hanging. Freeing the node right away in RemoveChild isn't possible, because the caller still holds an Xml2Node and may relink it elsewhere. So I keep a list of orphans on the document and free them when it is replaced or destroyed. An orphan is freed only if it still has no parent and its doc is still doc_. That covers a node that was relinked, or moved into another document, in between.

RemoveChild only has a node, so it needs a way back to its Xml2Document. libxml2's doc->_private is free for that. I set it in Replace, and the constructor must go through Replace instead of assigning doc_ directly. Adopt ignores null, nodes from other documents and nodes that still have a parent, so SetRoot can pass whatever comes back. Replace also has to clear the list so a new document starts clean. A test should detach a child, destroy the document and check it under a leak checker. It should also relink a removed child and check that it is not freed twice.